Running the batch command over a large project gives no sign of life. Writing the full report, the results CSV or the PDF for hundreds of culverts can take a while, and nothing shows how far it has got. I want a `--progress` option, given before the command, for the commands that go through every culvert. It should print a line to standard error every 100 culverts and one for the last, for each pass. The files written must stay exactly the same, and nothing extra is printed without the option. Putting it in front of any other command is a usage error.

Today `run` takes its arguments by const reference and sends them to `reportAll`, `writeCsv` or `printPdf`. `reportAll` loads the project and calls `computeCulvert` for each of the `usedCulvertCount` culverts. It then hands the document to `ReportAll2File`. `printPdf` without `--culvert` does the same compute loop while it collects the indices. `writeCsv` gives the whole job to `writeResultsCsv`. None of these paths can report anything between the start and the end, so a long run is silent until it finishes.

The work happens in two kinds of places: my own compute loop and the loops inside the writers. So I give both the same small interface, a `sw::Progress` with `step(done, total, culvertId)` in a progress header. The writers can then call it per culvert. Printing from the command's own loop alone would miss the CSV and PDF writing, which is where much of the time goes. `ReportAll2File`, `writeResultsCsv` and `writePdfReport` each need a `Progress*` parameter. The PDF writer probably needs its loop moved into a shared `printCulverts` that reports steps and the refused culvert. Here a local `LineProgress` prints through `printMessage` with `kBatchProgress`, filled with a title, done and total. Its title comes from new messages: `kProgressComputing`, `kProgressReportFile`, `kProgressCsv` and `kProgressPdf`. `step` returns a bool, probably so another caller can stop the work. On the command line I always return true.

The shared compute loop becomes `computeAll`, used by both `reportAll` and the all-culvert branch of `printPdf`. Before computing index i it calls `step(i, count, …)`, so when done reaches 100 the first hundred culverts really are finished. After the loop it calls `step(count, count, {})` for the last line. `LineProgress` prints only when done is above zero and is a multiple of 100 or equals the total. That gives one line when the count is an exact multiple of 100, and none for an empty list or for the zero step. Without the flag it prints nothing, so quiet output stays as it is.

Parsing needs `run` to take its vector by value so I can erase a leading `--progress`. If what follows is an option other than `--pdf` or `--csv`, that is a misuse, and I answer it with `usageError(kBatchProgressNotHere)`. The same holds for a second `--progress`, `--culvert` or `--summary`. A plain project path still falls through to `reportAll`. `--pdf --culvert ID` keeps the flag. It has no compute pass, so only the PDF line shows. A bare `--progress` leaves the list empty, and I need to check that the existing empty-argument handling still exits with 2.

The new messages have to be added to the message table, and the usage text should probably mention the option. Callers of the three writers elsewhere, likely the GUI, must pass a progress object or null. That depends on how the new parameter is defaulted, which I still need to check.

The test should build a project of 250 culverts and check the exact standard error: lines at 100, 200 and 250. The report and the PDF get a computing pass plus a writing pass, and the CSV gets only the writing pass. Each run must exit with 0 and leave standard output empty. The same commands without the flag must print nothing, and the files must match byte for byte. The PDF is the exception: it embeds its creation time, so only its size can be compared. The misplaced-flag cases must exit with 2 and print `kBatchProgressNotHere` followed by the usage.